When a file is selected, the coverage panel fills its rows (one per reference list, plus ignored, out of lists and total) from stats that the main window sorts out itself, word form by word form. The panel therefore cannot be checked on its own. The word-type and token counts shown in the file profiler are also worked out inline there. I want the panel to take a file's coverage stats whole and fill every row, so this can be tested without a main window. The two counts should come from shared code rather than ad hoc loops.

Right now `MainWindow::update_coverage_viewers` calls `reset_all` on the panel, reads the stats, passes `stats.coverage` to `add_values` and then walks `stats.rows`. Each entry goes to `total_viewer`. It also goes to `ignore_viewer` when the level equals the number of reference lists, to `outlist_viewer` when it is one above that, and to `reflist_viewers.at(level)` when the level is in range. While walking, it sums `token_count` for the profiler and uses `stats.rows.size()` as the type count. Which level goes to which row is panel knowledge, yet it lives in the window. That is why no test covers it.

I will move that loop into a `CoverageViewers::set_coverage(const CoverageStats &)` method that starts with `reset_all` and `add_values`, so calling it always replaces whatever the rows held. The window keeps its own `reset_all` only on the read-error path before showing the warning. For the profiler I'll add `coverageTypeCount` and `coverageTokenCount` beside the stats type, rather than having the panel return totals. The counts describe the stats themselves, not the widget. The `CoverageViewer.h` include in the window then becomes unneeded. Levels below zero or above n+1 still land only in the total row, same as today.

The test should build a panel with two lists, so levels 0 and 1 are lists, 2 is ignored and 3 is out of lists. It should seed a stale entry in the ignore row and check that it is gone after the call. It should check each row's content in order, the total row's size, and the progress labels for a list row, the out-of-lists row and the total (70.00% with these shares). It should also check both count helpers (5 types, 10 tokens). Finally, feeding empty stats must leave every row empty and the total label at 0.00%.